Today the station can only load stations from a single program folder. The start-up window's drive list just shows the volume that folder sits on, so it cannot offer anything else. Users who have their own folder, installed packs and the demo want to pick which one to load from in that drive list. The station should then load the chosen station from that folder. When a pack is installed or removed, the drive list should follow.

Right now Tovarek2 holds one ProgramFolder, programFolder_, and hands it to StartupWindow. The window's drive is just the mount point found by walking up the folder's ancestors with stat, so Drive1 has nothing to choose between. Once there are several program folders (the user's own, each pack, the demo), the main window can no longer own "the" folder. Which folder counts is the one the chooser currently points at. So I am replacing the member with a ProgramFolders collection and passing that to the startup window. programFolder() becomes a forward to startup_.programFolder(), which means the running station and the chooser cannot drift apart. Keeping a separate copy in Tovarek2 would duplicate state that the drive list already owns.

The existing single-folder constructor stays and delegates by wrapping its folder in a ProgramFolders, so current callers and tests keep working. I'm adding setProgramFolders so a front end can report pack installs and removals. It replaces the collection and tells startup_ through foldersChanged(), because StartupWindow keeps a reference to programFolders_ and has to rebuild its drive items. An edge case is a removal that shifts the current index. foldersChanged still needs to clamp the index or re-find the folder. Tests should pin down several things: the single-folder constructor behaves as before; programFolder() follows the drive chosen in the chooser; and after setProgramFolders, programFolders() and the drive list reflect the new set.